Calls that fill the interval-formula input, and similar input structs across the project, list their values only by position. With eight fields, several of them same-typed strings, a swapped period and duration or a misplaced coefficient would compile silently. Every field should be named at the call site.

Right now rowsOf in this test builds the intervalFormulaRows input as a bare brace list: the region index, the caption, the region entry from intervalStormRegions, then period, duration, a, b, n. Seven of the eight are QStrings, so the compiler cannot catch a reordering. Form12::recomputeIntervalFormula has the same list, and other inputs and PageInfo have the same weakness. I want designated initializers (.region, .regionCaption, .regionEntry, .period, .duration, .a, .b, .n) so each value is tied to its field by name.

I prefer this to a constructor or builder. The structs stay aggregates, nothing new has to be added, and C++20 designators reject out-of-order names. That means the field order in the struct declaration has to match what I write, and I'll check that against the header. The call sites in the other tests and pages get the same treatment. Behavior should not change, so the existing expectations on rows() are the test. They should still pass unchanged.